The journal can only store prints one at a time, and each store call opens its own transaction. Importing many receipts, or filling a journal for a test or a benchmark, is therefore slow. We want a way to store many records together in a single transaction, with the same exactly-once and reprint behaviour as storing them singly.

Today `store` calls `ensureOpen`, begins a transaction and runs all the work inside it. It inserts the receipt with ON CONFLICT DO NOTHING. If the row went in, it adds the lines and upserts items and customers, and an older print never overrides a newer one. If the row did not go in, it checks whether this id is already a receipt or a reprint. If not, it finds the receipt with the same fingerprint and records a reprint of it. Then it commits or rolls back. Looping over `store` pays one transaction per record, which is why bulk filling is slow.

I will move the body that runs inside the transaction into a private `storeInTransaction(QSqlQuery&, const JournalRecord&)` that returns `Stored`. `store` then becomes begin, call it, and commit. A new `storeAll` opens the journal, begins once, calls the helper for each record, and commits. This keeps a single code path for the exactly-once rules, rather than making a second copy for bulk inserts.

One edge case: a list can contain the same print twice, or two prints with the same fingerprint. Because each record runs in order inside the same transaction, the earlier insert is visible to the later one. The second therefore becomes AlreadyThere or a reprint, just as with separate calls. If any record fails, the whole batch should roll back.

Tests should show that `storeAll` gives the same receipts, reprints, items and customers as calling `store` one record at a time, including for duplicates inside the batch. They should also show that nothing stays stored after a failure. The separate `MainWindowJournal::window()` accessor is probably there so tests or benchmarks can reach the journal window.